A very large transaction (a bulk load of many rows, for example) keeps every dirty page in memory until the commit, so memory use grows without bound. The disk page manager should let the pages a session newly added reach the file early. The commit's crash-recovery guarantees must still hold.

The base page manager is gaining a way to write a session's unpinned, added dirty pages ahead of the commit once it holds more than its spill limit. It asks the storage first through a virtual CanSpill. The disk manager must answer that question, and its commit-state notes need to say what such early writes mean. In state [A] the file keeps the old pages and there is no journal. An added page holding the session's bytes breaks nothing there, because nothing committed points at it, and a recovery frees it along with the rest.

Spilling must be refused whenever a write could disturb something else. That covers a manager that is not opened or is read-only. It also covers the time while a journal exists, because that means a commit is writing and its images must not be interleaved with stray writes. The same goes for a recovery in progress. So CanSpill returns opened_ && !readOnly_ && !journal_ && !recovering_, inline in the header.

AfterFailedCommit restores the added list through SetAdded, so the lookup set stays in step. Tests should cover three things. A crash after a spill must leave the committed state intact. A rollback must return spilled pages to the free-space map. And no spill may happen when the manager is read-only or while a journal is present.